Several prompts in the file-transfer flow can outlive the page that opened them: the file-description and friend-chooser dialogs, the delete confirmation, and the upload and download progress dialogs. Only the upload source sheet is tied to the page today, through its own connection. When the user leaves the page while one of the others is up, the prompt can stay on screen, or its waiting coroutine can go unanswered after the page is gone. I want every prompt the page opens to close when the page goes, handled the same way as in the other pages that have the same problem.

Most prompts in FileTransfers are created with page_ as parent. The dialog returned by askDescription, chooseFriend and confirmDelete is kept through hold(), and a ProgressDialog is created by uploadFile, downloadFile and downloadSelectedFiles. The one exception is the upload source BottomSheet. It sits on page_->window(), so it does not share the page's lifetime. It gets a single hand-written connection from page_'s destroyed signal to sheet->finish(). Nothing comparable covers the dialogs. Since a QDialog is a top-level window even when it has a parent, it probably stays visible and modal for as long as the page object is still around. The coroutine awaiting it then resumes only through whatever path tears it down, rather than getting a plain "no answer".

The same pattern repeats across the project. FriendsPage and GuestbookPage each wire destroyed to finish() on their sheets, and the GuestbookPage version adds a null check the others lack. Pages that own dialogs, confirmations and viewers have no such wiring at all. Copying the lambda into each new place would keep these slightly different copies drifting apart. So I want one small helper in a shared widgets header, closeWithPage(widget, page). It will replace the hand-written connections and be called before each prompt is opened, including the ones that already look after themselves through a QPointer or a scope guard. In this file that means adding the header include, replacing the sheet's lambda, and adding a call for the three QDialogs and the three ProgressDialogs.

The helper needs to accept what the call sites already hold: raw pointers, QPointer wrappers such as the upload dialog, and the pointer taken from hold(). It must do nothing harmful when the prompt is already gone, because a guarded QPointer can be null by the time the page goes. In DescriptionDialog::ask, the scope guard may now run while the dialog is being destroyed. So it has to go through an untyped QPointer<QObject> instead of the typed one. I should check that the same holds anywhere else a guard casts the dialog.

For the progress dialogs, the prompt closing with the page must not read as success. The upload loop holds a QPointer and the download paths hold a dialog variable. I still need to confirm that each checks whether the dialog survived before touching it, and that a closure caused by the page counts as cancellation rather than completion. The downloadFile dialog is created inside the try block, so the catch path also has to cope with a dialog that has disappeared. The other call sites, such as confirmDeletion, askToConfirm, askForRecordText and ChatTextDialog::show, get the same call. Where the dialog is parented to the window but the caller is a widget inside the page, the page passed in is the asking widget.

A test should open each prompt, destroy the page and check three things: the prompt is no longer visible, the awaiting coroutine resumes with its empty or negative answer (nullopt, false, or no transfer result), and nothing touches freed memory afterwards. It should also cover a prompt that was answered and deleted before the page, so that later page destruction stays harmless.